The per-field "render each" entry points for F and E edit descriptors each carry their own copy of the run dispatch: the check on scale factor, decimals and width, the table of specialised run renderers, and the field-by-field fallback. The two copies have already drifted. The fixed one never checks for a missing entry, and the E table needs a clamp to avoid instantiating widths it cannot handle. I want one shared dispatch so that adding another fast-path kind is cheap and hard to get wrong. Output must stay byte-for-byte identical.

Today there are two parallel mechanisms. For F, `render_fixed_run<decimals, width>` loops over the values and tries `render_short_fixed`, falling back to `render_long_fixed`. `fixed_runs` and `fixed_run_table` build `kFixedRuns`, indexed by decimals 0..kMaxShortDecimals and widths kRunMinWidth..kRunMaxWidth, with every entry filled. For E with 1P, `render_exp_run` does the same with `render_short_exp` and `render_exp`. Its table `kExpRuns` goes up to `kMaxShortExpDecimals` (3), and an entry is null when the width is below decimals + 7. `render_fixed_each` and `render_exp_each` then repeat the same guard and lookup and the same per-field loop, differing only in the expected scale factor (0 versus 1), the decimal limit, whether a null entry is possible, and which single-field renderer they fall back to.

The E table shows why this is awkward. It chooses between a function pointer and nullptr with a ternary, and both branches are instantiated. So it has to write `std::max(kRunMinWidth + offset, decimals + 7)` just to keep an invalid narrow instance from being formed. That guard is easy to misread, and the comment about "a narrower instance" only adds to the confusion.

My plan is to describe each fast path as a small policy type. It supplies its expected scale factor, its maximum decimals, a constexpr predicate saying which (decimals, width) pairs the short path takes, the templated run itself, and the single-field fallback. One generic `run_of` then uses `if constexpr` on the predicate, so an excluded pair is never instantiated and returns nullptr. That removes the need for the `std::max` clamp. The table builders become one pair of templates parameterised on the kind, and the table becomes a variable template. The dispatch itself becomes one function template that both public entry points forward to.

I considered keeping the two functions and sharing only the table builder. But most of the duplication, and the real drift, is in the dispatch: the fixed version calls its table entry without a null check. A single dispatch that always checks for null costs one well-predicted branch and makes both kinds behave the same. For F every entry is non-null because its predicate is always true, so nothing changes there. The policy for F keeps `kMaxDecimals = kMaxShortDecimals` and scale 0. For E it is 3 and scale 1 with `width >= decimals + 7`, which matches the old bounds exactly.

Edge cases to keep intact:
- Empty `values` returns early before dividing.
- The assert that w times the count equals the output size stays.
- A negative d, a d above the kind's limit, a width outside 8..16, or a mismatched k all go to the per-field loop.
- That loop passes the caller's original d and k to the kind's single-field renderer, so a nonstandard scale factor still renders correctly.
- Inside the runs, the fallbacks still pass the fixed values: decimals with scale 0 for F, and decimals with scale 1 for E.

The public signatures of `render_fixed_each` and `render_exp_each` stay unchanged, so callers need no edits. I'd still grep for any other use of `kMaxShortExpDecimals`, `FixedRun` or `ExpRun` before dropping them. Tests should compare each `render_*_each` against rendering field by field with `render_fixed` and `render_exp`. They should cover every d in 0..3 and every width 8..16, including E widths just below and at d + 7, k values other than the expected scale, widths 7 and 17, negative d, and an empty value list. Values should include ones that force the long path, such as large magnitudes, rounding carries and non-finite values.